After a send stops part way, the main form keeps a note of how many recipients the mail reached, but it builds that sentence on its own from different counts than the status line uses. The two can then give different totals for the same send. The note should be the same sentence the send progress already writes into the status, so there is only one place that words and counts it. Two smaller clean-ups come with this. Unticking the recipients already done should be simpler. The cancel path should stop passing the Quit result, which the progress never uses.

Today keepRecipientsLeft formats m_leftNote itself. It takes reached().size() and qMax(count, recipientCount()), where count is the size of m_sentRecipients. SendProgress has a private reachedCount() that says "The mail was sent to N of M recipients. " with M as qMax(m_total, m_recipients), and stop() puts that in the status. So the form and the status can disagree on M. I will make reachedCount public and drop its trailing space, so the form can reuse it. stop() then adds the space itself before the reason, which keeps the status text as it was. The form converts the bytes with CodePage::toUnicode. reachedCount is empty when nothing was reached. The left-to-send panel probably only comes up once something was reached, but I still need to check that an empty note is harmless.

The unticking loop keeps two maps: the row of each entry, and the rows of each upper-cased address. It clears the member's own row and then every row with its address. The member's own row, when it is still listed, has that same address, so the address map alone covers it. I will drop rowOfEntry and say so in a comment.

endCancel(bool quitAnswered) only ever did Q_UNUSED on its argument, so I will remove the parameter and update the call in CancelSend1Click. SmtpClient1->Quit() is still called there. I need to look at whether its result is used further on, or whether it is kept only for the call itself.

The tests call endCancel without an argument. cancelBeforeDelivery should then loop over the Quit reply texts, a 221 and a 554 receive timeout, instead of a bool, and check that no log is kept in either case. The partial-cancel test already compares the status against the reached count, and that should still hold.